The comment on appendLine compares its single write with "the old text file", which assumes the reader knows some earlier state of the code. It should make the same comparison in present terms, against a buffered text file writing 128-byte pieces, so that it stays clear without that history.

appendLine writes the line and its CR LF to a descriptor opened with O_APPEND, so each write lands at the end of the file. It sends the line in one write, staging line and line end together in a stack buffer when they fit, and carries on with the remaining bytes after a partial write. The code is correct. Only the comment needs work: its phrase "where the old text file handed it over" points at a past the reader may not share. I am rewording just that clause to "not in the 128-byte pieces of a buffered text file, one write each". That keeps the 128-byte figure and the contrast the later sentences rely on.

Everything else in the comment stays as it is. A complete line leaves the same file contents. The lines before a failure stay whole. If a write fails half way, for example on a full disk, whatever prefix the kernel accepted stays in the file, rather than whole pieces. Behaviour does not change, so no test needs to change. Other comments in the project may still mention "the old text file" and probably deserve a look for the same wording.